When a report picture has to be resized on decode, it is first converted at full size to straight-alpha ARGB32 and only then smooth-scaled. For a large source that is a full-size conversion that probably gets redone inside the scaler, and the scaled result may not come back as ARGB32. Resized pictures should come out in ARGB32 as before, without the needless full-size conversion work.

Today decodeFor reads the image, always converts it to QImage::Format_ARGB32, and then, if its size differs from r.size, calls scaled with Qt::SmoothTransformation. JPEGs are mostly scaled by the reader through setScaledSize, and other formats are read whole. So for a big PNG or palette image the code converts every source pixel to non-premultiplied ARGB32. As I understand Qt's smooth scaler, it works in premultiplied ARGB32 or RGB32, so it probably converts again internally and may hand back an image in that working format. That makes the earlier conversion wasted work and leaves the result's format uncertain.

I plan to convert only in the scaling branch, to ARGB32_Premultiplied when hasAlphaChannel() is true and RGB32 otherwise, and scale from there. Opaque images then carry no alpha through the scaler. After that branch I convert to Format_ARGB32 unconditionally, on the small image. This keeps the format contract for unscaled and scaled images alike, and it is harmless on a null image. I also need to update the reader comment to say that scaling now happens below. Tests should check that a scaled palette PNG and a scaled transparent PNG both come back as Format_ARGB32 at r.size, with smooth colours rather than palette-dithered ones, and with transparency kept. They should also check that the WholePictureSizeKey text is still set for top-left parts.